The grey-image conversion includes the SSE2 header unconditionally and uses SSE2 intrinsics to spot runs of sixteen grey pixels. The project therefore does not build on hosts without SSE2, such as ARM machines. The same problem exists in the pack-opening checks. The conversion should build and give the same results everywhere: it should keep the fast path where SSE2 exists and fall back to plain code elsewhere. The fast check should also be callable next to a plain one, so that a single build can compare them directly.

ToGreyImage walks each row. At a pixel that is already grey, it asks whether the next sixteen pixels are all grey, provided x + kBlock + 1 <= g.Width. If they are, it copies the sixteen first bytes. The check is Grey16, which sits in an anonymous namespace. It does three unaligned 16-byte loads, compares bytes, and masks the result with kWithinPixels. Those loads read one byte past the sixteen pixels, which is why the width condition leaves a pixel spare. Because emmintrin.h is included unconditionally and the check lives only in the anonymous namespace, a non-SSE2 target cannot compile this file, and nothing outside it can test the check.

I'll move the include under `#if defined(__SSE2__)`. The vector check becomes the public GreyRun. I'll also add GreyRunPlain, which loops over the sixteen pixels and compares p[0], p[1] and p[2] of each. Without SSE2, GreyRun simply calls GreyRunPlain. Choosing the implementation at compile time keeps things simple. Runtime dispatch isn't needed because SSE2 is either guaranteed on x86-64 or absent on the target. The plain version reads only the sixteen pixels' 48 bytes, so the caller's spare-pixel condition stays valid for both. The header needs declarations for both functions. The pack checks, GridSum and CellsValid, get the same treatment in their own file with plain twins, and prepared_pack drops its own intrinsics.

A test should compare GreyRun against GreyRunPlain on buffers of 48 bytes plus one spare. It should cover all-grey input, and a single differing channel at each pixel in turn, including the last pixel's third byte. It should also check that a change in the spare byte past the sixteen pixels does not change the answer.